Opening a folder of camera RAW files is slow and uses a lot of memory. Each file is read whole, often 50 MB, only to show a card from its header and embedded preview. RAW files opened from a file should read just what a card or a display-size preview needs. The sensor data should be read from the file only when they are actually decoded. There should also be a way to keep a RAW file's bytes once it is needed for editing, so a removed memory card does not break later decodes. Finally, a decode that finds the file has changed since it was first read should fail with a clear message and not silently show other content.

Today fromFile reads the whole file with readRegularFile and hands the bytes to fromEncoded. For a RAW file, fromEncoded finds the header and keeps every byte in `encoded`. fromFileReadOnDemand first does all of that, then copies the Data, drops `encoded` and remembers the path. So even the on-demand path reads each RAW file fully once. At display size, rawToFit takes the embedded JPEG straight out of those bytes at previewOffset/previewLength, or asks raw::embeddedJpeg. That means the full file has to be in memory just to show the preview.

I want a RAW file opened from a path to be read only for its header and its preview. The other files provide OpenRegularFile and raw::readFileHeader. That one reads through a LibRaw datastream over the open file and returns the Header plus the preview JPEG's bytes. So fromFile and fromFileReadOnDemand both go through a new fromOpenFile(path, keepBytes). It opens the file and tries readFileHeader first. When that returns a value, the file is RAW. An error becomes rawFailure named with the file. Success builds a Data with kind raw, the header and size, readOnDemand set to the path, and the file's identity. RAW files are then always read on demand, whichever entry point is used. Non-RAW files are read whole as before, through a new fromPlainBytes, so RAW detection isn't repeated. On the on-demand path the bytes are dropped afterwards, as before, but the identity is recorded too.

The preview bytes are kept in a shared RawKept, together with a mutex and a `whole` buffer. Copies of a SourceImage share one Data, and keepWhole must be able to fill the buffer for all of them from any thread. keepWhole checks under the lock whether the bytes are already kept. If not, it reads with encodedNow outside the lock, so a long read blocks no other decodes. It then stores the bytes. Once the whole file is there and the header gave a preview offset, the separate preview copy is dropped and read as a slice of `whole` instead. If two threads race, both read and the later store wins. That is harmless because the content is identical.

Reading on demand now has to notice a changed file. encodedNow returns `whole` if it is kept. Otherwise it opens the file and compares its identity (size, modification time, inode) with the one recorded. After reading it checks the byte count against the recorded size. A mismatch fails with "Sie wurde seit dem Lesen verändert." and names the file. This replaces the weaker rule for on-demand files, which only caught changed dimensions.

Splitting rawToFit follows from this. rawPreviewToFit now takes optional JPEG bytes, and rawPreviewBytes finds them: from the kept preview, from a slice of `whole`, or from `encoded` for RAW sources made from bytes. The slice is bounds-checked, and embeddedJpeg is the fallback. PreviewBytes carries an owner next to the jpeg because fromRawData doesn't copy. The owner keeps that buffer alive after the lock is released. decodeToFit tries the preview first. Only when no fitting preview can be decoded does it call encodedNow and rawDevelopedToFit, so a card shown from its preview never touches the sensor data.

Tests should pin down several things. fromFile on a RAW file decodes a card from the preview. Truncating or touching the file afterwards makes a sensor decode fail with the changed-file error. After keepWhole, deleting the file still lets full decodes succeed, and a second keepWhole is a no-op. keepWhole on a non-RAW source returns success. Copies see bytes kept by another copy. Non-RAW files from fromFile still keep their bytes.